The record-header framing test goes beyond the framing rules. After splitting a run without copies, it also asserts that a cut trailing packet stays inside the header, where `KRHGetData` can read it back. That ties the test to how the header holds leftovers, not to what callers see. Cut packets matter through the engine's stack, which is where they should be checked. The framing test should keep covering the length prefix, the limit, broken-state reporting and the whole-packet count, and should stop dictating where a partial packet ends up.

Today the `LengthGoesInFront…` test does several things. It builds headers for sizes 0 and 0x010203 and compares their framed bytes through a small `Tail` helper, which copies `KRHGetTotalLen()` bytes from `KRHGetData()` or returns empty when the pointer is null. It checks that `KRHWholePackets` stops at an over-limit packet, returning 7 with a count of 1 and leaving the header broken. It then reinitialises the header, feeds two whole frames followed by two stray bytes, and expects 13 consumed, a count of 2, and `Tail(header)` equal to those two bytes. That last block is the problem. It asserts where the remainder lives, which is storage detail of `CKesRecHdr`. The engine splits through `KRHWholePackets`, so cut-packet behaviour is better pinned by tests that drive the stack.

I am dropping that block and keeping the broken-state check just before it. I am also rewriting the comment so it says splitting without copies is the engine's path and cut packets are checked through it. After that, `Tail` has a single caller, the size loop. There the header is always built over real data, with `&none` standing in for the empty case, so I inline the byte range from `KRHGetData()` to `KRHGetData() + KRHGetTotalLen()` and delete the helper. The null fallback covered the case where no data pointer exists. The loop then reads `KRHGetData()` anyway when checking `KRHGetKOMPData` and `KRHPeekDataLen`, so it already assumes a pointer in both cases. Inlining loses nothing the test relied on.

What stays pinned here is the four-byte length prefix, the KOMP data offset, peeking the length, the limit, and recovery through `KRHInitialise`. I still need to confirm that a stack-level test really covers a packet cut across reads. If none does, I need to add one there, not here.